Several sources no longer match the project's clang-format style. Some lines run past the column limit, which is probably 100. Others are wrapped early where the formatter would join them, and some chained calls are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites untouched files, and every later change picks up unrelated whitespace noise. The goal is a tree the formatter leaves as it is, with no change to what the program prints or does.

In the command-line entry point, the `show` subcommand loop builds each command with an `add_subcommand` call whose second line runs past the limit. The `--tree` flag chain hangs `->excludes(asJson)` off an over-long `add_flag` line. The warning about an unknown encoding is one long nested `Format` call whose message literal is too wide to fit. The `exists` option, by contrast, is wrapped even though it fits on one line. Other files have the same drift: a `printf` in a coverage test, `Format` calls and a structured-binding loop in the findings code. The drift is in layout only, not any difference in behaviour.

I will run clang-format with the project's existing configuration instead of re-wrapping by hand. That way the result is whatever the tool produces, and the next run is a no-op. Where a chain can't fit, the formatter puts the receiver `command` on its own line and indents `->add_flag(...)` under it. I accept that layout rather than inventing a different break.

The one part that needs care is the encoding warning. Its translatable string is split into two adjacent literals, "bytes above " and "0x7F are shown as \\xNN". The compiler joins them into exactly the old text, including the space, so the key passed to `_()` stays the same and existing translation catalogs probably still match. I should confirm that the message extraction tool sees the same joined string. Nothing else changes behaviour. The check is that a second formatter run changes nothing, the existing tests still pass, and the printed messages come out byte-identical.